Checking the configuration before it is saved is built into the main window today. It reads the form's widgets directly, raises message boxes itself, and writes a default port into the port field. That makes the rules hard to test: every case has to drive the real window and get past its dialogs. I want the same rules applied to the plain settings values, with SSL availability passed in. The messages must be the same, in the same order, still translated, and still say which tab and field to show. The window should only present the result.

Right now Tarvix::isConfigOk reads each line edit and check box through ui. On the first failure it calls a local reject lambda, which shows a QMessageBox warning, switches tabConfig to a hard-coded index (0 or 3) and focuses the widget. When edServerPort is empty it shows an information box and fills in defaultHttpsPort or defaultHttpPort, depending on cbUseHttps. It asks QSslSocket::supportsSsl() itself. So the rules, the dialogs and a side effect on the form are all in one member function, and the only way to test them is to build the window and watch the boxes.

I plan a free function that takes the settings values and an sslSupported flag. It returns a small result: an optional problem (message, tab, focus widget name), whether the port was missing, and the default port to use in that case. Nothing in it touches a widget. The window keeps the presentation work: showing the notice and setting the port text, showing the warning, selecting the tab and finding the widget to focus. I considered keeping the lambda and only reading through the stored-settings form. That would still tie the checks to QMessageBox, so a plain return value is cleaner. The focus target is given by object name rather than as a pointer, so the result holds no reference into the window. Tabs become named values, GeneralTab and StatusesTab, instead of 0 and 3.

Translation needs care. tr() is only available on the window class, so I translate through QCoreApplication::translate under the same "Tarvix" context, which keeps the existing translations matching. Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. The HTTPS message stays as three separately translated pieces between the same font tags.

The order has to stay the same, because only the first problem is reported:
- server address
- port range
- hosts and services requests
- HTTP login, then password
- the two regular expressions
- the basic status selections
- HTTPS without SSL

An empty address returns at once, before anything about the port is worked out. When the port is empty, no range check runs, the missing flag is set, and the default follows the UseHttps flag. The port is read through form.portKey(), which probably depends on the protocol; I should confirm it names the same field the window edits. Range checking keeps decimalOrZero with the bounds of 1 up to but not including 65536. The basic status checks apply only when UseBasicRegExpConfig is set, and both point focus at frameBasicRegExpConf.

Elsewhere, the window's save path has to call the new function, pass QSslSocket::supportsSsl() in, and act on the result: show the notice and set the port when it is missing, or show the warning with the "Tarvix: configuration error" title and move tab and focus. The declarations belong in a header under config. The tab values must match the real tab indices. The form test should check that every focus name resolves to a widget in the real form.

For tests, the rules can now be tested without a window. Each rule should give its exact message, tab and focus name. When several things are wrong, only the first should come back. An empty port should suggest the HTTPS default with HTTPS on and the HTTP default with it off, and should not count as a range error. HTTPS with sslSupported false should give the three-part message on GeneralTab. The window's own test then only needs to show that one rejection appears with the right tab and focus.